The curve chart in the history views cannot be printed. The host can already pass it a print range (start, end, page count), but nothing ever draws a page from it. Users want two things: print the curve as it is on screen now, and print the chosen time range across several pages. A printed page must show the same curves, grid, scale, reference line and time labels as the screen, with time mapped to columns the same way. Printing must not move, scroll or rescale the chart the user is looking at.

Today the chart keeps its drawing helpers private in an anonymous namespace. These are the one-pixel polyline writer Polyline1 with its RoundDiv rounding, the sunken frame Draw3dRect, and TextAt for text placed by its top-left corner. TimeAtColumn also works out the column-to-time mapping inline from windowStart, windowEnd, interval and rangeEnd. SetPrintParams stores printStart, printEnd and printPages, but nothing uses them, so there is no print path at all.

A printed page needs the same rendering primitives and the same time mapping as the screen. If I write that code a second time inside a printing routine, the two copies will drift apart, and a printout that puts a sample one column away from the screen is exactly what users will notice. So I am moving Polyline1, RoundDiv, Draw3dRect and TextAt out of this file into the shared buffer-DC module and declaring all but RoundDiv in its header. The column mapping goes into a small CurveWindow value, and TimeAtColumn becomes a thin wrapper over it. The print code can build its own CurveWindow for each page without touching the chart.

I could instead add print methods that repaint through the chart itself, swapping windowStart and windowEnd, drawing, then restoring them. That ties printing to widget state and risks leaving the screen on the wrong window if something fails partway. I prefer a snapshot. PrintState copies everything a page needs into a plain CurvePrintState: file, window, valueMode, grid flags, showDate, grid counts, yHigh/yLow, reference value and offset, divPixels, plot height and view bounds. PrintWindow and PrintPage pass that snapshot to free functions in a curve-print module. PrintPage also passes printStart, so the page's own window exists only for that call. Both pass the current time, probably for a stamp in the page header; I still need to check how the print module uses it.

The edge cases are in the snapshot. The "whole range visible" test must stay exactly float(windowFraction + windowOffset) >= 0.9999f, because that flag makes the last column map to w and pins the final sample to the right edge. divPixels and plotHeight are clamped to at least 1, so a chart that was never laid out, or has zero height, cannot lead to a division by zero when its scale is rescaled to paper. The moved helpers keep their behaviour unchanged. Polyline1 still skips segments entirely above or below the image, walks only the rows inside it for steep segments, and sets the final vertex. Once the functions leave, the old Polyline1 comment would be left stranded above the MergePenNotColumn comment, so I remove it as well.

Other places change with this. The chart header includes the curve-print header and declares the three new methods. The buffer-DC header needs QPainter and vector. The main frame hands the history view a way to ask for the print range through the table windows' dialog. Anything else in the project that has its own private copy of these helpers should probably be checked and switched to the shared ones.

Tests should show that TimeAtColumn returns the same times as before for ordinary columns, for the last column with the whole range visible and without it, and for w of zero. Printing a page should leave windowStart, windowEnd and the scroll fraction unchanged. A chart with zero plot height should print without faulting. A Polyline1 check should confirm that each segment skips its end pixel and the final vertex is set.